When a block is damaged, for example by a count that is not a number, it is kept and written back unchanged. But if a keyword line sits among its lines before its empty line, reading stops there. The rest of the damaged block is then split off and read as a block of its own, often an empty polyline or an unknown block, and the file no longer saves byte for byte. A keyword line that does not really start a block should stay inside the damaged block, along with the lines after it. Real blocks and group end lines that follow must still stand on their own.

Today KeepDamagedBlock, when the block is not stray, calls Kept->ReadLines(In) and returns. That read stops at the next keyword line, so a damaged block is cut short wherever a bracketed line appears before its empty line. Whatever comes after that line is handed to the normal loader. With a keyword like "[Bow]" or "[ ]" it becomes an unknown block. With "[TPolyline]" it may even read as a polyline. Either way the block boundaries move and the bytes written back differ from what was read.

The fix has to tell apart a keyword line that truly starts the next block from one that is just a stray line of the damaged block. Treating every keyword line as stray would be wrong. If the damaged block has no empty line, a real following block would be swallowed. That includes an "[END GROUP]" line or a group's keyword line, which would break the group structure. So, after the first ReadLines, I loop. While the kept block has not ended with its empty line, its keyword is not one that holds members, and input remains, I peek at the next line. If it is a keyword line that starts no block of its own, I append it and then the lines a TGeoUnknown reads after it. I carry over that reader's EndsWithEmptyLine and go round again, so two or more stray lines are handled.

Deciding "starts a block of its own" needs its own routine, StartsBlockOfItsOwn. It must restore the reader to where it was, since KeepDamagedBlock then rereads the line. An end-group line or a member-holding keyword counts as its own block at once. For a known geometry class, I collect its lines up to its empty line, the next keyword line, a version-marker line, or the end of the text. If no empty line was found, I close the text with one, as ReadsWholeWithoutMarker already does. Then I trial-read it. A keyword whose class is unknown, one that creates a TGeoUnknown, counts as stray. The muted trial read (swap GConsole out, compare GKeysPassedOver, check that only empty lines remain) already lives inside ReadsWholeWithoutMarker. I pull it out as TrialReadsWhole and have both callers use it, rather than copying it.

Curves need more care. A custom polyline's reader silently passes over keys written by other classes and takes any line as its name. A "[TPolyline]" line followed by a damaged B-spline's lines could therefore "read whole" as a polyline with no points. For TGeoCustomPLine trials I also require that the trial has something to show (HasNothingToShow is false). I also require that saving it writes a key for every "key=" line in the collected text, which is what WritesEveryKeyOf checks. A block that would drop a key line on save is not a real block.

Edge cases to keep in mind: a keyword line that ends the file has no empty line after it, so its save gains one. The existing AStrayKeywordLineTakesAndRewritesNothing test has to accept Text plus a newline when nothing follows the marker. Version-marker lines end the collected text. If the damaged block is itself a member-holding keyword, the loop does not run, so group reading is left alone.

A test should build files with a Before block, a damaged block, and an After block, optionally followed by a group end line. The damaged block should come from a polyline, a B-spline, an opening, a Tarvo curve or an XT curve. One or two keyword lines such as "[Bow]", "[Stern Tube]", "[TPolyline]", "[TBSpline]" and "[ ]" are put among its lines. The test should check that the damaged block keeps them and the lines after them, that the neighbours stay their own, and that the save matches byte for byte. One fixed case should place a "[TPolyline]" line whose following lines would read as a pointless polyline. A seeded random run adds more cases, with a longer run when SARNOVA_LONG is set.